Planning and committing an update over a large element list costs more than it should in the most common case, where no element is being removed or deferred. Today the planning step always copies every kept element into a new buffer and builds a separate list of waiting elements, even when the result matches the model's own list or a contiguous tail of it. The commit step's renumbering loop also does extra work for each element. I want both steps to be cheaper on big models, while the returned lists, snapshot, marks and final indices stay what callers already rely on.

In `fn_plan`, one loop over the `n` list items works out `updated`, `gone` and `later` for each element. It fills `md` and `marks`, and it pushes every surviving element into `kept`. If the plan is not `held` and the element is not updated, it also pushes it into `waiting`. When nothing is dropped, `kept` equals `list`, and the code borrows `list` anyway. So in the common case those pushes, and the `reserve` of `n` pointers (twice when not `held`), are wasted. The waiting list then gets rebuilt element by element through `list_of`, even though it is only part of the model's list.

My plan is to drop the vectors from the main loop and only count `ngone`, the elements that are gone or later. When `ngone` is zero, `k` borrows `list`. The comment above the list-building already says that in this case no other code touches the model until the update ends; it does not say that the updated elements come first, but I rely on that, so the waiting ones are the tail past them. I can take `w` as a slice from `nupdated` to `n`. If `nupdated` is zero, the whole list is waiting and `w` can just be `k`. A slice does not go through `list_of`, so for an untracked element type I have to call `untrack_list` on it myself, and only when it is a new object. `snap` stays `k` whenever nothing goes, as before.

When `ngone` is non-zero, I make a second pass that rebuilds `kept` and `waiting`, reserving `n - ngone`. In that pass I test membership in `doomed` and `extra` again and read `index == -1` to mean not updated. That reading needs checking against how `updated` is computed in the first loop. I also need to make sure every surviving element really has type `t` at that point, because the cast is unchecked there. I accept a second pass over the list instead of keeping the vectors in the first loop, since it is only paid when something is actually removed or deferred.

One point needs a look before I finish. With `held` and nothing gone, `w` becomes `k`. The old code returned an empty waiting list there unless `kept` was empty. I have to confirm that whatever unpacks the plan tuple ignores the waiting list when `held`, or else make that path return an empty list.

In `fn_commit`, the renumbering loop calls `exact_element` on each item and reads through `PyList_GET_ITEM`. I can look up `element_type(st.kind)` once per stamp and compare `Py_TYPE` directly over the raw `ob_item` arrays of `st.elems` and `st.kept`. The meaning stays the same: matched kept elements get consecutive indices, the rest get -2, and a type mismatch or `j != nk` sets `odd`. A null type must also count as odd. This assumes `exact_element` did nothing beyond an exact type check, which I should verify.

Tests should cover plans with nothing gone: not held with no updates, some updates and all updated, and held. They should check that the kept, waiting and snapshot lists have the expected identities and contents. They should cover plans with doomed or extra elements, and check that marks and mid values are unchanged. For untracked element types, the lists that come back should be untracked. For commit, the final indices should come out right, including -2 for elements that were dropped, and a stamp whose list holds a foreign object should be flagged as odd.